The virtual module's sensor window is hard to follow. Its wording is English only, even when the rest of the interface is Chinese. It says only whether a finger is on the sensor, not whether the module is waiting for one, idle or asleep. Its picture stays empty until the first image is taken. Its size can shift as its texts change. Once closed, there is no way to bring it back. The window should describe what the module is doing in the interface language and keep one size in both languages. It should show the chosen finger before any capture and be reachable again from the main window's context menu.

Right now the sensor window sets every string once with QStringLiteral in English: the title, the finger label and items, the auto-press checkbox, and the accessible names. Only the place button, the one state line, the picture's accessible description and the LED text change, in updateTexts and updateLed. The state line merges presence, the "(pressed when asked)" note and the image count into one string. It can only tell "finger on the sensor" from "no finger". The picture stays null until sensorImageCount moves. ShowSensorWindowOnStart calls adjustSize, so the window's width follows whatever text it happens to hold at that moment.

To describe waiting, the window needs a signal from the module. There is now a fingerRequests counter that goes up each time a capture finds no finger. I keep the last value I saw and count refreshes since it last changed. If it changed within the last kWaitingRefreshes ticks (five), the module is waiting. The order of checks is asleep first, then finger present, then waiting, then idle. I collapse these into a State enum, which I also expose for tests. A short grace window is needed because a host poll that gets NoFinger does not bump the counter on every 100 ms tick. Waiting must not flicker back to idle between polls. refreshesSinceRequest_ starts large and fingerRequestsSeen_ is seeded in the constructor, so a freshly opened window reads idle and not waiting.

For the language I route every string through a small chooser on app::IsChineseInterface. The labels then need to be set again on each refresh, not once in the constructor. That puts all text setting into one applyTexts(chinese, Shown), and updateTexts just fills in the current values. The LED description moves into a free function with both tables, and the colour painting stays in updateLedColour. The old single state label splits into a bold state line and a separate image-count line, so each fits on its own. All three labels are set to plain text.

A fixed size is the hard part. Fixing it to the current sizeHint would break as soon as the language or state changes. So fixSize pushes the longest plausible contents through applyTexts in both languages: each state (with auto-press on for idle and finger-on, off for waiting and asleep), a seven-digit image count, each LED function 1–6 with magenta (code 5) as colours, and the multicolour command. It takes the union of the sizeHints and passes that to setFixedSize. The picture box gets a fixed size too, centred, so it cannot stretch. Column 1 stretches so the combo box takes the extra width. Because fixSize calls applyTexts before the real state is known, the real refresh has to run afterwards, which it already does at the end of the constructor. The adjustSize call in ShowSensorWindowOnStart then becomes pointless.

For the picture before the first capture, I take an impression from a fresh syntheticFinger(finger()) source. Capturing from the module's own source would advance its impression sequence and change what the module later returns. This only happens while imagesShown_ is zero, so choosing a different finger after a capture does not replace the real image. For reopening, offerIn inserts an action at the top of the main window's contextMenu. It sets the text on aboutToShow so the label follows the language, and it re-places the window beside the followed window before showing it.

Tests should pin down several things. The picture is non-null but showsTakenImage is false before the first capture, and true after. The LED accessible description in English stays as before. The state goes from idle to waiting while PSGetImage polls, back to idle after the grace window, to finger-on after a place, and to asleep. The window's size never changes across languages and states. No label's sizeHint width ever exceeds its actual width.